When the app is stopped with SIGTERM or Ctrl-C, it does not close its window the way Exit does, so that orderly shutdown is skipped. Killing it should close it just like the menu's Exit. Separately, a day file named on the command line should open at start, read only.

Right now CSpectrelApp owns the document, the settings actions and the frame, and tracks an Exited flag. Nothing in it reacts to SIGTERM or SIGINT. A signal therefore probably ends the process directly and bypasses the shutdown path that Exit goes through. I want those two signals to close the main window exactly as Exit does. I'll put the handling in a small helper object, forward-declared here and owned by the app as a unique_ptr alongside Frame. Its lifetime then follows the app, and nothing touches Qt from inside a signal handler: the handler should only wake the event loop, and the close should run on the GUI thread.

StartOptions also needs a DayFile string, defaulting to empty, so the command line can name a day file to show at start, read only. The parsing and opening code elsewhere still needs checking.

Tests should pin down three things. Sending SIGTERM or SIGINT leaves the app in the same state as Exit. A second signal during shutdown is harmless. An empty DayFile opens nothing.